A few statements in the word-suggestion code run well past the column limit the rest of the project's C++ keeps to. These are the category-path assignment, the sort of synonym candidates by count, and the lookup of inflected forms. The lines are hard to read and review, and they don't match the formatting used elsewhere. They should be rewrapped to fit the limit without any change in behaviour.

In SuggestWords, three statements are laid out badly. When the first item is a category, `cat` is built from its `parentPath` and `text`, but the ternary hangs from the end of the `if` with a deep continuation indent. The `std::stable_sort` call in the `flush` lambda, which orders candidates by descending count, puts its comparator lambda on the same overlong line. The initialisation of `forms` from `sources.prefixWords(prefix)` also runs past the limit. The same kind of overflow turns up in the highlighting code that is being cleaned up alongside this, so this is a formatting pass and not a logic fix. I want the output to look the way the project's formatter would produce it. That means putting the `if` body on its own indented line with the ternary branches aligned, breaking the sort arguments after the iterator pair, and breaking the `forms` initialiser after the `=`.

Nothing semantic may change. The `isCategory` guard, the backslash joining of parent and text, the empty-parent case, the `a.second > b.second` ordering and the empty-vector fallback when `prefixWords` is unset all stay exactly as they are. Because `stable_sort` is kept, candidates with equal counts still come out in the map's key order. No new test is needed. The existing suggestion tests should still pass unchanged, and that confirms the category-path and sorting output are untouched.